The README sample test for the monitor has to keep up with the listener. The listener now takes each read's time as a steady time, which decides gaps and time-outs, together with a wall time, which is what gets printed. It also writes through the shared tool output interface. The test still feeds plain wall times and carries its own private output fake. It should keep proving that the README's sample output is exactly what the monitor prints for those reads.

Today the test takes the first code block under "### What it shows" and matches each frame line against a regex. It rebuilds the time of day in milliseconds from the line's HH:MM:SS.mmm and feeds the hex bytes to a `monitor::Listener` with a wall time of `{ms * 1000, 0}`. It collects the printed lines in `KeptOutput`, a fake that implements `Line`, `Error` and `Status`. The listener's `Read` and `Finish` now take a `tool::Instant`. The listener takes the steady part, held no earlier than the previous read, for decoding, the printed gaps and `Expire`, and keeps the wall part only for the printed timestamp. So each read needs both. I give it `std::chrono::milliseconds(ms)` as steady and the same `{ms * 1000, 0}` as wall. Built from one value, the two agree, and the printed "+N ms" gaps still come out as the README states them.

For the output I drop the local fake and use the shared `monitor_test::CapturedOutput` from `tests/monitor/fake_system.h`. The listener now asks its output for `StatusWidth()`, and run code asks `Failed()`. A private fake would need those too and would only drift from the shared one, so I would rather not keep it. I still need to check that the shared fake keeps the printed lines in a way the rest of this test can compare. The test should keep pinning that the listener's output matches the sample lines exactly.